The capture asset root, the demo client tree written for the capture checks, does not yet hold what the GFX studio checks need. It lacks the skill scripts with their motions, the armours, wings, shining effects and sphere map, and the client race data: the client\*.msm files and client\npclist.txt with its NPCs. Without these files the GFX checks have nothing real to load. Those checks also need to name specific files of the tree, such as the warrior's novice and armour models, a wing, a sword, a wedding motion and the shining effects, and to find a class's folder by class and gender. The capture root should be complete enough for those checks to run against it.

Today the capture root writer calls a chain of writers, ending with WriteCaptureWeaponEffects and WriteCaptureGfxClassTrees, which writes every class of pc and pc2. Nothing writes the skill scripts, the equipment or the race data. The checks also have no shared names for the files they open, so each would have to hard-code paths like "pc/warrior/warrior_novice.gr2". I'll declare these paths once in this header as inline constexpr strings: the novice and 4-1 armour models, wing01, sword_01, the pc2 wedding slap_hit motion, and the two shining effects under effect/003_koa_weapon and effect/003_koa_armor. Beside them go the class names in index order and the female warrior's armour ids 45191, 45212 and 45215. The writer and the checks then cannot disagree about a path.

The class folder rule is not uniform. Assassin and shaman are female in "pc", so the other gender sits in "pc2". A plain table of folders would hide that, so I'll expose CaptureClassFolder(race, female) and keep the rule in one function. Three writers follow: skills, equipment and race data. Each returns whether the write worked, and I'll chain them with && after WriteCaptureGfxClassTrees so the first failure stops the run and the writer's message is reported.

The equipment writer needs particle effects with a glow texture beside them. The effects file already has a file-local WriteParticleEffect that does exactly this. I'll move it out of the anonymous namespace as WriteCaptureParticleEffect rather than copy it, and update its callers. This header then pulls in DemoImages.h for Rgba. The body builders (boxes, the warrior skeleton) probably belong in a shared figures header, so equipment can reuse them. A test should load the root and confirm that each named constant resolves to a written file. It should also pin down that CaptureClassFolder gives "pc" for a female assassin or shaman and "pc2" for the male.